The GTK folder picker carries its own private one-shot answer holder: a promise that is set once and answers "none" if dropped unanswered. Other GTK pickers and dialogs need the same behaviour, so it should live in one shared place instead of being copied into each.

Today GtkFolderPicker::Answer wraps a std::promise of an optional string. It is non-copyable, hands out the future, and ignores any set after the first. Its destructor sets nullopt, so a waiting task never hangs if the dialog goes away without replying. None of that is specific to folders. It is a general "answer exactly once, default to none" primitive, and duplicating it per dialog risks copies that drift, for example one that forgets the destructor default.

I'll move the logic into a templated OnceAnswer<T> in a new shell/gtk/once_answer.h, with the same semantics over std::optional<T>. Answer stays as a nested class that derives from OnceAnswer<std::string>. That keeps the forward declaration in the header and every existing use of Answer, future() and set() unchanged. I still need to check that the header's forward declaration of Answer suits a derived class. Tests on OnceAnswer should pin down three things: the first set wins, a later set is a no-op rather than a promise exception, and destroying it unanswered delivers nullopt to the future.